Today a firmware package loads whenever its lengths fit the file and its trailer marker is found. A byte flipped inside an image or in the trailer goes unnoticed, and damaged firmware could be written to a device. Newly built packages should carry checksums of each image and of the whole package. Loading should refuse a package whose checksums do not match, with its own "package is damaged" message. Packages built before this should still load exactly as they do now, and callers should be able to tell which kind they got.

Right now `LoadPackage` reads the trailer, checks every length in its table against the bytes actually in front of it, and then reads the parts. That catches truncation and absurd lengths, but nothing checks the content. The scrambling is not a check either, because a corrupted byte just descrambles to a different byte. `BuildPackage` writes only the parts and then the trailer, so there is nothing to verify against. I want SHA-256 digests, computed with `QCryptographicHash`, of each image (its data, then its info) and of the whole package. When the checks pass, `FirmwarePackage` gets a `checksummed` flag and the header gets `kDamagedMessage` for when they do not.

Where to put the digests matters for compatibility. The trailer layout is fixed and older updaters read it from the end. So the block goes in front of the first part, where older readers just see the program. It opens with an 8-byte magic, then one 32-byte digest per image slot, then the package digest, and `kChecksumBlockSize` is that sum. I mark its presence in trailer bytes 11413–11415, which older packages leave zero. That keeps old packages recognisable without relying on guessing at bytes in front of the parts. The package digest covers the block up to its own digest, the descrambled trailer (including the mark) and every part. Empty image slots are skipped. `BuildPackage` gains `withChecksums`, defaulting to true, so the old format can still be produced.

The tests should flip one byte at several places: inside an image's data, inside its info, the last part byte, the trailer title, the block magic, an image digest and the package digest. They should also flip the mark itself after descrambling the trailer. Each of these must fail the load with exactly `kDamagedMessage`. An intact package should load with `checksummed` true. An old-style package should have zero mark bytes, load with `checksummed` false, return the same image data, and be exactly `kChecksumBlockSize` shorter than the checksummed one.